The station's platform interface covers the clock, the message boxes and the confirmation, but not the main window. Start-up, the close sequence and the menu and key commands still reach the toolkit and the serial port directly. Because of that, tests cannot drive or check the order of those steps. That order covers creating and opening the port, the two periodic timers, the two journal tables, the dialogs and help. We want this window behaviour expressed through the platform, so the application can supply the real implementations and the simulated platform can record the calls.

Today the Platform class asks only for time and modal messages: warningBox, confirmBox and whatever core/clock.h provides. So the main window's start-up and close logic has no seam. To test that it creates the port with exchange disabled, opens COM1 to COM3, starts the timers, opens the journals and tears it all down in the right order, I need those steps as pure virtual calls. I'm adding programFolder, the serial port lifecycle, timers, journals, closeMainWindow, the three dialogs and openHelp.

I am keeping the granularity close to what the window actually does, not folding it into a higher-level "startStation" call. The point is to test the sequence itself, and a coarse call would hide it. openSerialPort returns a small struct holding the opened flag and the port object's status text, because the window presumably shows that text. The timers take an enum rather than raw periods. The comment pins the 100 ms display tick and the 10 ms training tick, states that a timer starts disabled, and states that a disabled timer runs no further callback, so close can disable before destroying. openJournal tells whether the file existed and opened. closeJournal must tolerate a journal that is not open. openHelp must not open a second viewer.

The application's implementation and SimulatedPlatform both need the new overrides. The simulated one records each call by name, opens only ports listed as available, opens a journal only when marked present, and runs a hook for the configuration dialog. Tests should pin the recorded call order at start-up and at close. They should also cover the failure text for a missing port and a missing journal file.